Today replaceFileContents reports failure as a prose string that names the path and the reason. Callers and tests can only search that text. Failures should come back as structured data: which step failed, on which path, and with what system error code. A failure while writing in place should also be flagged as leaving the file incomplete. Callers can then branch on the failure, and tests can compare exact values without matching wording.

Right now replaceFileContents returns a std::string. It is empty on success and otherwise holds a message with the path, the reason, and a note when an in-place write leaves the file incomplete. The scratch file code and ReadOutcome are moving to the shared Error type from quillwright/error.h, which carries a step, a path and a std::error_code. The tests now check outcome.error->step, path and code directly. So this declaration should return std::optional<Error>, with nullopt meaning success. I'll keep the include of string_view and replace string with optional.

Write failures get Step::Write and the system's code. The state that used to be spelled out in the message needs an `incomplete` marker on Error; I should confirm Error has that field. Every caller that checked error.empty() or printed the string must change. Where text is still needed, as in the rlimit child test, that caller should use describe(). Tests should pin down the step, the path and the errc for a missing folder and for a directory given as the path, and that `incomplete` is set only for in-place write failures.